Whenever the UI host checks whether a message from a plugin is a state-change notice, it maps the state StateChanged URI again under the lock. That term belongs in the shared URID table with the others, so it is mapped once when the world opens. Adding it breaks the URID test. That test hard-codes the table at 33 terms and checks that every field's id matches its position. It should still check that the fixed part keeps the ids 1 to 32 in order. Terms appended later should only need distinct, non-zero ids, and adding another should not require editing the test.

The test currently copies the whole Urids struct into a std::array of 33 entries, guarded by a static_assert on its size. It expects field i to hold id i + 1 for all 33 fields and expects the symbol map to hold exactly 33 entries, both after the first mapping and after mapping again. That was fine while bufsz_nominalBlockLength was the only term appended after ui_updateRate. Once state_StateChanged joins the end of the struct and the term table, the array size, the static_assert and the count all go wrong. Bumping 33 to 34 would only delay the same breakage until the next term is added.

So I derive the field count from sizeof(Urids) / sizeof(LV2_URID) and size the array with it. I split the guarantee in two. The fixed table, up to ui_updateRate, must still map to ids 1 to 32 in field order; I keep that number as a named constant with a comment. The struct places later terms after it precisely so that those ids stay put. For the appended terms I promise less: each has an id of its own. I check this with a std::set over all fields. Its size must equal the field count, it must not contain 0, and the mapper's symbol_map.size must equal the field count, both after the first map_urids and after the repeat call on the same mapper. Between them, these catch a term that is listed twice or missing from the mapping.

I also add state_StateChanged to the unmap cases so that its id really unmaps to the StateChanged URI. The header comment on map_urids stops naming 33 and says the ids run from 1 upwards. The static_assert in the term table already ties the number of entries to the struct size, so the test need not repeat it.